A table that is being edited or inserted into cannot be snapshotted without side effects. Today the only way to take one saves the table as for a file, and that can disturb the edit in progress: the controls may drop the edits they hold. We want a snapshot that leaves the record buffer, the cursor and the controls alone. It should optionally include the record being edited as a post would store it, and carry a digest of that record so callers can tell whether it changed. Callers also need to stop a snapshot write from another thread and leave the file untouched.

Today TakeTableSnapshot selects the plain format, saves the table through it and, when the records are kept, lists them in a TPendingRecords. That object is added to the store as a guard, so a listed record is copied before it changes. TPendingRecords guards everything with its own mutex_ and learns only the store's DataSize. None of this knows about a record in edit or insert state. That record lives in the active buffer, partly in the controls, and a post has not yet put it in the store. A save that detaches and reattaches the controls would make them show the record anew and lose its edits.

I plan to split the body into an internal TakeSnapshot that takes an optional TEditing, with TakeTableSnapshot and a new TakeEditingTableSnapshot as thin callers. Inside the Finally, after plain.Choose, the editing path checks whether the snapshot is kept and whether plain.SaveDetachesControls(table) would detach the controls. If the snapshot is not kept or the save would detach them, it marks the take Refused and returns from the lambda. Once the filter is restored, the caller gets nullopt instead of a half-made snapshot. I prefer refusing to forcing a save, because the header promises that a refusal touches nothing. When WithPending is set, which is only in dsEdit or dsInsert, I take PendingRecordStored() and CopyPendingRecord(). The copy is an owned record in the store's layout with the controls' edits written in.

That copy needs clear ownership. Until BeforeSave creates the pending list, a TvyrEditedRecord in TKeepingFormat owns it, and its deleter calls Store->FreeRecord. If a throw happens earlier, the copy is still freed. After that the copy is released to TPendingRecords. There, InPlace substitutes it for its stored record while the records are listed. ListEdited then runs once the others are listed. For a new record it appends the copy, which is why AddAll reserves one extra slot. If the stored record was never listed, for example when it is filtered out, the copy is freed and no digest is given. Otherwise the copy is kept into a scratch TSnapshotBytes and memos, and the result is hashed into PendingDigest. I also factor out MixDigest so that SnapshotDigest computes exactly what it computed before.

Freeing the copy is not std::free alone, because its out-of-line slots own value blocks. For that reason the constructor now takes the store and records the OutOfLineStart offsets. FreeEdited then frees each block and clears the pointer, and it runs on destruction, on completion in KeepUpTo and in Fail. I also move the locking from mutex_ to the guard's Lock(), so that every read of a stored record is ordered with the store's own hand-off. Probably the store takes that same lock around changes, and I need to confirm this still holds.

For stopping, TSaveProgress gains an atomic Stop flag. WriteTableSnapshot checks it before keeping the records, and TChunkExpander checks it before each chunk and raises EAbort. The safe file writer should leave the original in place, but I need to verify that an abort between chunks discards the temp file.

Tests should cover several cases. An editing snapshot must keep the controls' edits both in the grid and in the written file. An edited record must land in its stored place, and a new record must land last. Equal pending records must give equal digests and different ones different digests. A refused take must return nothing and leave the state unchanged. A Stop must leave the file as it was. Under ThreadSanitizer, records edited after a worker kept them must still be written as they stood at the take.